When qenads-cli lists Zone.Identifier streams on an NTFS image or partition where Windows was left hibernated or shut down with Fast Startup, it says nothing today. The listing may then be stale, because Windows still holds unflushed state for that volume, and users could trust it too much. The tool should warn about this on stderr, in German like its other messages, exactly once per such volume. Listing and exit status should stay as they are, and clean volumes should get no warning.

As far as I can tell, the NTFS reader opens a volume and walks its streams without looking at whether Windows handed it over cleanly. ntfs-3g refuses to mount such a volume with "Windows is hibernated". Our read-only listing goes ahead and prints whatever is on disk. That is fine for reading, but the user deserves to know the result may be behind reality. I need to check how the reader currently decides a volume is usable. Probably the hibernation check has to look at a hiberfil.sys that starts with the "hibr" signature, and possibly at the Fast Startup or dirty state as well.

The warning belongs to the volume, not to each stream, so it has to be emitted when the volume is opened and not inside the per-file loop. Otherwise the two Zone.Identifier streams would produce two notices. The message uses the usual "qenads-cli: <image>@0/: " prefix followed by the German text. It must not change the exit code or the listing on stdout, and it must not count as an error.

For the test, I build a volume through ntfs-3g and write a hiberfil.sys that is "hibr" plus 8188 NUL bytes, along with two streams. Before checking our tool, I first confirm that ntfs-3g itself calls the volume hibernated, so the fixture is realistic. The test then requires exit code 0, two output lines, the exact warning text appearing once and only once, and no "veraltet" on the normal clean image.